There are three separate "write a file atomically" routines: one for rendered state, one for live settings and one inlined in preset saving. They differ in temp naming, folder creation and flushing. Saving state, settings and presets should all go through one shared write path.

Today the render tool's state save calls its own `WriteFileAtomically`, which takes a `std::vector<unsigned char>`, creates a temporary with `CreateTemporaryBeside`, writes it with `fwrite` and uses `RenameIntoPlace`. The live settings version creates the parent folder, uses `mkstemp`, loops over `write` and calls `fsync` before renaming. `SaveUserPreset` writes a fixed `.part` file with an `ofstream` and has no sync. Fixes to one copy do not reach the others. I am moving the logic into one `corvex::WriteFileAtomically` that takes a pointer and a size, because the callers hold `std::string`, `std::vector<char>` and `std::vector<unsigned char>`. A template or three overloads would add weight for no gain.

The render copy and its declaration go away. In `Run` I call `corvex::WriteFileAtomically` with `savedState.data()` and `savedState.size()`, and I qualify the name so lookup does not depend on what the render namespace brings in. The live header keeps a `using` declaration so its callers still compile. The includes that only the removed code used probably need a check. Tests should pin down three things: a failed write leaves the old file untouched, no temporary file is left behind, and the error text names the path.